Several source and test files have lines wider than the project's line-width limit, and some wrapped argument lists are not packed the way the formatter packs them. A formatting check or a reformat-on-save would flag or rewrite these lines, which adds noise to later reviews. Please bring the affected code, including the day-fold tests, into the project's layout without changing what any code or test does. The test data, expectations and chart behaviour must stay exactly as they are. Only the line breaks and indentation may differ.

In the day-fold test file a few lines run past the width limit. The signature of Joined takes two const_iterator parameters on one line. In GiveWhatTheRowsGive, the case that joins a log twice over and adds the twins rows puts both strings on a single line. In ComparedLogsGiveWhatTheirRowsGive, the logs array initializer aligns under the opening brace and its second element overflows. The snprintf call in RowLine fits the limit, but its argument wrap breaks after pm25 + 4, while the formatter would fill the first continuation line further, through pm25 / 3. So a formatter run would change that call too.

The cause is only layout. These lines are not laid out the way the formatter lays them out. I reflow them the way the formatter does rather than renaming things or adding helper variables to shorten the lines. Those alternatives would touch meaning and make the change harder to review. For Joined, I put the second parameter on its own line, aligned under the first. The logs initializer breaks after the opening brace and uses a four-space continuation indent. The twins case moves its second string to a new line aligned inside the braces. The long snprintf format string literal stays whole, because splitting a string literal is not a formatting matter and the formatter leaves it alone.

The same treatment applies elsewhere. In the compare runner the logs.push_back call breaks after its opening parenthesis. In the log reader the DrawnRows assignment breaks after the equals sign. In ChartScript and the second CompareScript overload, the one-line if statements move their return onto the next line. The CompareChart calls with lambdas are wrapped so that their bodies fit the width. No expression, condition or argument order changes in any of them.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged. RowLine must still produce the same text for each row, RowLines and Joined must build the same inputs, and each case must keep the same sources and offset. If the formatter then runs over these files, it should leave them untouched.